A run of many short moves between host actions is gathered whole before it is planned, so a long run is held in memory, and the moves that ran after a probe changed the job are kept in a growing list. Worse, an operator reset a minute into such a run must resume correctly. The job should go on with what the card had not yet run from its current line, then join the interpreter's remaining moves in the same run without a rest, skipping or repeating no line. Also, when reading again with a probe's trip point hits a line that cannot be read, that line should be reported first.

Today the driver and the check both pull every move up to the next host action out of the interpreter into a vector, and only then hand the vector to the planner. In the check, TakeRun and the loop in CheckRest fill run, call planner.Plan, and only after a successful plan pass each segment to the observer. The driver does the same with run_, keeps what a stop cut short in resume_ with resumeAt_, and keeps every move after a probe reread in movesSinceReread_ as a full vector of PathSegment. To find which segment a planned move came from it reruns the step rounding in SegmentOfMove, because the planner drops segments that do not move the machine a whole step.

That shape breaks down for a long run. Six thousand half-millimetre lines at 50 mm/s are one run, all of it read before anything moves, and a stop lands somewhere inside it. After a reset the leftover in resume_ has to be planned on its own. The interpreter, meanwhile, has already read far past the machine, so its later moves must continue from where it read to, not from where the machine stopped. That matters most for the lines that name only X, whose Y is whatever the interpreter last saw. Planning the leftover as one run and the interpreter's rest as a second would bring the machine to rest between them.

I plan to make the planner pull its segments from a SegmentSource, with Start, Finish, error and movesPlanned. JobDriver becomes that source. It hands out lead_ first, meaning the way back onto the path and what the stop cut short, and then, while fromInterpreter_ is set, the interpreter's moves up to its next action. The held moves and the interpreter's rest are then one planned run. The check gets a small CheckRun source that runs the travel check on each move and passes it to the observer as the planner takes it. Because the planner now owns the link between moves and segments, SegmentOfMove goes away and StopWindow takes the planner itself. Concatenating vectors would also avoid the rest, but it keeps the whole run in memory and keeps the duplicated step rounding, so I prefer the source.

The moves after a reread become a count, and StreamMovesSinceReread lets a caller supply an observer that receives them as they are planned. The copy of the job read again probably gives way to a flag and the trip points the interpreter reads. There are edge cases. The card's move tag can still name a line of the previous run before its first reply. An observer now sees moves before the planner has finished, so a plan error can come after part of a run was reported. A plan error now probably only surfaces when the run ends, at the next action, so a limit hit on line 2 shows up at the dwell. The check must then read on past that point, and if a later line cannot be read at all, that read error should be reported first, because nothing may move before it.

Callers of movesSinceReread and of planner.moves() need a look, since both change shape. The check's move count now comes from movesPlanned.

The tests should pin down a few things. First, a reset about ten seconds into the long run ends done, with one resumed on-path stop at a line between 3 and half the run. Second, the final counts for X and Y are exact. Third, the lines the fake takes never go back and skip none, from 3 to kMoves + 2, the stop's line among them, and Y never falls. Fourth, there is a single drain. The probe test should read the moves through the observer. A new case should show a division by zero on line 4 reported ahead of line 2's out-of-range target, with nothing planned.